The shared calendar is built in two places. Sync writes each event itself, while an older path still builds a complete list of shared events from the settings and the milestone table. That older path now serves only a benchmark and a round-trip test, and it keeps the "Target day: " wording in more than one spot. I want the old path gone, with the export calendar as the only user of the event list and a single source for the target summary. The benchmark and tests should keep working without it.

Today `SharedEvents` walks `CalendarEvents` with `CalendarUse::Shared`. It wraps each event in `CalendarHead` and `END:VCALENDAR`, and digests the lines with DTSTAMP removed. The real sync code does not use it: `SyncCalendar` builds each PUT body with `SharedCalendarObject`, and writes its own "Target day: " prefix. So the shared branch inside `CalendarEvents` exists only for tests. Its target wording can drift from what sync actually sends. I will remove `SharedEvents` and the `CalendarUse` parameter, and have both callers get the summary from one helper.

This benchmark's `ListingOf` depends on `SharedEvents`, so it needs rebuilding. Rather than keep a `MilestoneTable` and `ProgramSettings` around, I will build each response the way sync would. For day 46000 + i, I get the UID from `MilestoneUid`, the resource name from `EventResourceName`, and the body from `SharedCalendarObject` with the fixed stamp and target set to false. The old getetag value was the unstamped digest, which no longer exists. The reader probably treats the etag as an opaque quoted string, so a 16-character slice of the UID at offset 16 is enough. I still need to check that `MilestoneUid` output is always at least 32 characters long, or `substr` will return a shorter etag, or throw if the UID is under 16 characters. The listing no longer includes the target event, so the expected count in `BM_ReadListingOf10000Events` drops from 10001 to 10000.

The milestone texts contain a comma, and the calendar data still goes through `XmlEscaped`, so the escaping path is still exercised. The round-trip test in the calendar-object tests also needs the same rework. It should build the target with `kSharedTargetUid` and the shared summary, and build each milestone with its own UID and day. It should then check that kind, UID, day and text read back unchanged, including the empty text and texts with `&` and commas.